When a wide dashed line is stroked, each piece of the figure gets its direction and length measured twice, in two different ways. The dashing pass measures it one way, and the walk over the figure in chunks measures it another. The two results can differ in the last bits, so the two walks may place the dash pattern slightly differently at piece ends. The result can be seams or mismatched dashes. Every part of the stroker that walks a dash pattern should measure a piece identically, so that all of them find the pattern at the same place.

In `dashFigure`, each piece is built as a `QLineF` from `points[i]` to `points[i + 1]`. Its length comes from `line.length()`, and its unit direction is the difference divided by that length. That length feeds `walkPattern`, which decides where each dash starts and stops and carries the phase on to the next piece. The comment I want beside this says the chunks' walk measures pieces with `Piece::of`. `Piece::of` takes the square root of the dot product of the difference with itself. `QLineF::length` is probably computed another way, so the two lengths of the same segment need not agree to the last bit. Whenever two walks over the same pattern disagree on a length, the phase they carry can drift apart. They may then disagree on whether a dash ends just before or just after a corner. The fix is to measure once, with `Piece::of`, everywhere the pattern is walked.

The smallest route would be to keep the `QLineF` and only swap how `length` and `along` are computed. But the `QLineF` travels on into `LineParts::dashes` and `LineParts::seenDashes`, and `dashes` also takes `along` as a separate argument. That leaves room for a caller to pass a direction that does not belong to the line. Instead I pass the `Piece` itself. `dashes` then reads `piece.from` and `piece.along` in place of `piece.p1()` and the extra parameter. `seenDashes` keys its recent-dash entry on `piece.from` and `piece.to`, which are the same point values the `QLineF` endpoints held. The remembered entries keep their meaning, and the `again` test is unaffected.

For `LineParts` to name `Piece` in its member signatures, the struct has to be declared before the class. So I move the whole `Piece` definition, comment included, up to just after `maskArea`, and delete it from its old place after `LineParts`. Nothing else about `Piece` changes. The call to `parts.bend` in the pattern walk's callback switches to `piece.from` and `piece.along`, and `before` takes `piece.along` at the end of each iteration. `before` was already seeded from `Piece::of(points, first - 1).along`, so it now comes from the same arithmetic as the direction it is compared with at the next bend.

Inside `dashes`, the masked path builds a quad from `from` and `to` offset by the normal. It also builds the linear distance function `a`, `b`, `c` from `along` and the piece's start. Both now take those values from the piece. The unmasked path adds one line per stretch at `piece.from + along * s`. Neither path changes its arithmetic beyond where its inputs come from.

A piece of zero length divides by zero in `Piece::of` just as it did with the `QLineF`, so that behaviour is neither introduced nor fixed here. Other callers of `dashes` or `seenDashes`, if any, must move to the new signatures too, so the rest of the file still needs a look. I will also check that the chunks' walk really builds its pieces with `Piece::of`, as the new comment claims.

A test should stroke a wide dashed polyline whose pieces run at awkward diagonals, where the two length formulas are likely to round differently. The pattern phase should fall so a dash boundary sits very near a corner. Drawn with and without the mask, and compared against the chunked walk, the dashes and bends should land on the same pixels. There should be no extra or missing sliver at the joins. A repeated closed figure should still skip its already-seen dashes in the masked case.